The options object reads its settings from the ini file, but it never picks up the [Service] section that says where the services are. Those endpoints should load together with the other settings and be readable from the shared options, so that callers can find them. The section is only read, never written back.

TNoteOptions holds the signed-in account and config values behind a QReadWriteLock, and LoadSettings fills them from a TIniFile. It reads UserPass and the config keys, but no service locations. So anything that needs the service endpoints has to open the ini file again on its own. I want the [Service] values loaded in the same pass and held as one TServiceSettings snapshot. Callers get it through a getter under a read lock and a setter under a write lock, matching the Account and SetAccount pair. The save path does not touch it, because this section is read-only.

In LoadSettings I let the TServiceSettings load from the ini before taking the write lock, then assign it under the lock. That way no file work runs while the lock is held. A null ini still returns early and leaves the service settings at their defaults. A test should load an ini that has a [Service] section and check that Service() returns those values. It should also check that saving does not write the section back.